The rule for whether enough refits or priced draws succeeded to report a range is written out twice: once for reserves ranges and once for economic ranges. Both copies should give the same answer from one shared place, so the rule cannot drift apart.

Today ResampledRanges and PricedRanges each test the same thing inline. A range is refused when asked is below kMinRangeRefits, or when the success count (eur.size() or pv.size()) is below kMinRangeSuccess times asked, with both sides compared as doubles. Each copy also has a note that quotes those constants. If one copy is edited alone, the two ranges would disagree about when a spread is believable. I'll move the test into a small inline predicate in the header next to kMinRangeRefits and kMinRangeSuccess, and have both call sites negate it. That keeps the rule beside the constants the notes already quote, and the header needs <cstddef> for std::size_t.

The predicate has to be the exact negation of the old condition: asked at least kMinRangeRefits, and succeeded at least the fraction times asked. Boundaries matter here. A test should pin that exactly 20 asked with 18 succeeded passes, while 17 of 20 fails and 19 asked fails even when all 19 succeed.